The peer-to-peer UDP session owns its channel and its channel protocol only through raw pointers, with manual deletes in the destructor. Nothing in the header says who owns what, which objects are borrowed, or from which threads the getters may be called. The ownership and lifetimes should be clear from the declarations themselves. Teardown order must be guaranteed, because the protocol uses the channel, and the session's threading rules should be written down. This should match the TCP-side session and its subclasses.

Today CPTOPUdpSession holds m_pChannel and m_pChannelProtocol as plain pointers. The constructor takes the channel and news the CPTOPUdpChannelProtocol. The destructor deletes the protocol first, disconnects the channel if it is still connected, and then deletes the channel. That order matters because the protocol keeps a borrowed CChannel pointer and reads and writes through it. The order is only enforced by the statements in the destructor body, and a reader cannot tell from the class which pointer is owned and which, like m_pCallback, is only borrowed. I am turning both owned members into std::unique_ptr. m_pChannel stays declared before m_pChannelProtocol, so member destruction would already free the protocol before the channel. I keep an explicit reset of the protocol at the top of the destructor so the channel's Disconnect still runs after the protocol is gone, the same order as now. The channel itself is freed after the body. The getters return .get(), so callers see no change.

I considered keeping raw pointers and only adding comments, but then the ordering stays a convention. The other sessions (CSession, CXMPSession, the heartbeat and MD sessions) are being moved to unique_ptr in the same way, so this keeps them consistent. The connecter's channel pointer is marked as not owned, since the session made on that channel owns it. Subclasses that might still delete m_pChannel or m_pChannelProtocol themselves need a check. DeleteSelf should also get a look. A test should destroy a session whose channel is still connected and confirm Disconnect is called and the protocol is gone before the channel is freed.